The fin plate connection tests are hard to read and to maintain. Every output variable is declared as a separate entry with an empty value, and every expected number gets its own EXPECT_NEAR line that repeats the same 1e-6 tolerance. When one of these checks fails, the failure message does not clearly say which variable was wrong. I want the output list and the expected results written compactly, so the engineering numbers and their derivation comments stand out. Every failure should name the variable it concerns, and what is actually checked must not change.

Today the fin plate test file builds kOutputs as a hand-written vector of Given entries. Each entry has a name and an empty string. Only BoltRows carries VkValueString, and the rest fall back to the default VkValueDouble. Each test then checks its results with one EXPECT_NEAR per variable, all at 1e-6. It reads them through number() for list outputs, dialogValue(L"FinPlate", ...) for the macro's dialog and generalValue() for general variables. In each of these lines the variable name is buried in the call. The tolerance is repeated everywhere, and a failing check reports only the expression. The reader then has to map that back to the variable.

The fixes belong in the shared test header, since other example tests probably have the same pattern. I'll add outputsOf, which takes the list of names and the subset that are text. It produces Given entries with an empty value and VkValueString or VkValueDouble as fits. The text lookup compares wstring_view against the wchar_t pointer. That compares contents, not pointer identity, so a literal passed twice still matches. An empty texts list leaves everything as Double, which matches the old default. I'll also add a small Expected struct holding a name and a double, plus three fixture helpers: expectOutputs, expectDialog(module, ...) and expectGeneral. Each loops over its list and runs the same EXPECT_NEAR at 1e-6 as before, streaming the name as the failure message. Because they use EXPECT rather than ASSERT, one wrong value doesn't hide the others, just as with the separate lines today.

I considered a table-driven parameterised test instead. It would split each case's derivation comments away from the numbers they explain, and those comments are the real documentation here. Inline initializer lists keep each comment right beside its value. Folding BoltRows into the numeric list would also be wrong, because it is a string output compared with text() against L"3". So that EXPECT_EQ stays, as does the boltCount check in the macro test.

Some care is needed. The order of kOutputs is preserved exactly, so whatever consumes it sees the same sequence. expectDialog is non-const because dialogValue is non-const, while the other two helpers can be const. In the macro test I'll move the general-variable checks before the boltCount check. Order there doesn't matter since both are non-fatal expectations. The ASSERT_TRUE on runMacro stays ahead of everything. One thing to watch is initializer-list aggregate braces. Integer literals like 70 must convert to the double member without narrowing errors, and int to double is fine in brace initialisation for constants.

The header needs <algorithm>, <initializer_list> and <string_view> included for the new helpers. The existing number, dialogValue and generalValue stay as they are, so other tests keep working unchanged.

For verification, the two list cases should still check the same variables with the same values. That is Pitch 70 through Utilisation 0.71 for IPE 300 with M20, and Pitch 90 through Utilisation 0.83 for the IPE 400 case. The macro case still checks the seven FinPlate dialog values and the three gen_ values. A deliberately wrong expectation should produce a failure message that includes the variable name. That confirms the streamed name is doing its job.